Today the store's write-ahead log is folded back into the database file on the same thread that saves, so a save that pushes the log past its limit pays for the whole fold. Saving should not stall on that work. The log should still get folded, kept small, and be gone once the store closes.

Right now the store opens in WAL mode with full synchronous commits. Its comment says the log is folded back every thousand pages, which is SQLite's automatic checkpoint, and that fold runs inside the connection that just committed. So a large save also pays for copying all those pages into the file. I want the fold to happen elsewhere. The store header will own a SQLiteCheckpointer through a unique_ptr that opens its own connection to the path. It watches the store's db with a kCheckpointPages of 1000, and save() calls commitEnded() after COMMIT so the checkpointer can decide whether to fold. A read-only store gets no checkpointer, so checkpointer() returns null and callers must check for that. In the destructor the checkpointer has to be reset before our own connection closes, so that ours is the last connection and folds what remains.

Trimming happens later: the next save after a fold starts the log over and trims it. The benchmark seeding waits on waitUntilIdle so its log is folded before timing starts. The test should check these things. Small saves cause no fold. A roughly 1300-page save causes exactly one fold, and the main file grows by more than 1000 pages. The next save trims the -wal to at most 4 MiB. After close no -wal remains, the integrity check passes and the row count is right.